The dictionary viewer has no way to go back. Once I follow a link, Enter on a row, or type a new word, the previous word and its scroll position are gone. I want back and forward navigation, like a browser. Back should be on Alt+Left and forward on Ctrl+N. Each place should come back as I left it, with its query and what the entry pane showed. That way a chain of links can be explored and then retraced.

The view now keeps a history of places. Following a link, pressing Enter on a row and typing a word each count as a step, and HistoryBack and HistoryForward walk those steps. The unit tests cover the view model, the key mapping and the decoding of the byte forms terminals send. What none of them cover is the full path through the real program in a terminal: bytes in, decoder, map_key, dispatch, view update, redraw. Alt+Left arrives as an escape sequence, and Ctrl+N is the single byte 0x0e. Either could be dropped or taken for something else on that path. So I want an EndToEnd case next to the existing click test.

The scenario uses the same 80×14 session and data set as the click test. I type data().word and wait for the link line. Then I click on the link text at its column offset within that line and wait until the query box shows the link with a trailing space and the link's gloss appears. Next I send "\033[1;3D", the xterm Alt+Left form. The test should check that the query box shows the original word again and that the link line is back in the entry. That checks the entry content returns, not just the query. Then Ctrl+N should bring the link query back. For the click and for Alt+Left I use screen_when with both conditions so the test doesn't race a partial redraw. Finally Esc quits and the exit status must be 0. The test is parameterised over programs like the others.